The public play call is being reworked to do its own checks on the file before the player sees it. This test should keep exercising the lower-level path handling directly. It covers relative paths resolved against the current directory and the over-long-path error.

Today this test moves into the staging directory and calls qzhost_play with the relative name "good.wav". It expects success and a capture at capture/0001.wav reaching ENOUGH_BYTES. It then moves into a deep directory and expects failure, with an error that begins "path longer than 259 characters once made absolute". Both assertions target how a relative path is made absolute when the call is made. If the public qzhost_play now validates its argument first, which is probably the point of the wider rework, that check could reject or reword the error first. The test would then pin the wrong layer.

I could change the expected message to whatever the public call reports, but then the test stops covering the resolution and length limit it is named for. Instead I call the internal qzhost_play_unchecked and leave the arguments and assertions as they are. The current directory is still restored before checking results. The other tests, the bench and the command-line tool need the same switch. Some also need qzhost_start_with, the timed qzhost_close and qzhost_set_raw_volume through the internal header, so everything builds against the reworked API.